When no plug-in hooks the data connection and no speed limit applies, transfers still move data in pieces tied to the configured buffer size. They should use much larger pieces there. The integrity test must prove that files around the new piece boundary arrive byte for byte unchanged.

The integrity test currently checks sizes of 0, 1, the buffer size b and its neighbours b - 1 and b + 1, and then jumps straight to 64 MiB. The download path now sends through the kernel in pieces of at least 1 MiB, using kLargeSendPiece, whenever may_use_large_pieces holds. Uploads probably get a comparable receive piece of 256 KiB. So the interesting boundary is no longer only b. A file one byte short of a piece, exactly one piece, or one byte over is where an off-by-one in the `sent == piece` test or in the final size check would show up. That check compares position with now_size. The existing sizes do not exercise that boundary.

I add a kMiB constant and test kMiB - 1, kMiB and kMiB + 1 in both passive and active mode, alongside the old sizes. I keep 64 MiB, written as 64 * kMiB. The receive boundary at 256 KiB may deserve its own sizes later. For now the 1 MiB set at least crosses it several times.